The HostEditor support layer cannot import an arbitrary file into the project's content the way dropping it on the Content Browser does. Callers need a simple way to bring a file into a content folder and get back the resulting assets, or learn that the import failed.

Today the HostEditor namespace offers helpers like CreateSkeletalMesh, which builds and saves a mesh from bone descriptions. Nothing lets a caller hand over a file on disk and have the editor pick the right factory and produce assets. I want a thin entry point that behaves like a Content Browser drop. The asset tools module already does factory selection and honours DestinationFolder paths like "/Game/Face", so I call FAssetToolsModule's ImportAssets with a one-element file list instead of choosing factories myself.

The header gains a forward declaration of UObject and a declaration exported with UNREALED_API. The implementation file needs AssetToolsModule.h. I do not save anything, so assets stay unsaved with dirty packages, and failure shows up as an empty array, with the reasons in the log; the comment should say both. A test should import a known file into a folder, check for a non-empty result, and check that a file no factory claims gives an empty one.